Add two commands to the `wct` command-line tool.

`map` answers "which resistance level, and what power to show" for a speed and power. It uses the shipped resistance map or a map file, and needs no dongle. It takes one point from the arguments, or reads "speed power" lines from stdin.

`ride` puts a rider on the first console that joins. It prints one line per second and sets resistance from the map.

Today there is no way to check the map or run a closed-loop ride without the full application.

The command-line parser today checks the command word against `kCommands` and throws `EUsage` for anything unknown. It then runs a shared loop that gathers positional arguments and the general options. The two new commands have options of their own: `--file`, `--version`, `--calibration`, `--reducer`, `--miles`, `--speed` and `--power` for map, and `--seconds`, `--slope`, `--weight` and `--csv` for ride. Those don't belong in the shared loop. So I'll let "map" and "ride" branch off right after the command is recognised. The branch collects everything left into a vector and hands it to `ParseMapOptions` or `ParseRideOptions`. Each of those lives in its own module and throws `EUsage`. The branch stores the result in `o.map` or `o.ride` and returns early. That keeps each command's rules next to the code that runs it.

One consequence is that general options written after "map" or "ride" go to the command parser and are rejected there. Options written before the command word are probably still parsed by the shared code. `TCliOptions` needs `map` and `ride` members, probably optional. The runner has to dispatch to `RunMap`, which needs no port, and to `RunRide`, which does need a port. The usage text needs both commands, and `kCommands` needs both names.

Tests should cover these points:
- "map --speed 20 --power 150" parses correctly.
- "--speed" without "--power" gives a usage error.
- An unknown ride option gives a usage error.
- "ride" with no arguments gets the defaults.
- The existing commands still parse as before.